The container only lets callers visit stored records one at a time. Consumers that want to process data in bulk, such as copying or writing it out, pay a per-record call. We need a way to walk all pushed records in order, a contiguous block at a time.

Today ForEach walks the blocks and, for each one, calls VisitBlock, which loops from zero to used_ and hands the visitor one Record per call. The data already sits contiguously in block_, but nothing exposes that, so bulk consumers are stuck with element-wise callbacks. I want a block-level entry point that hands the visitor a std::span<const Record> over block_.get() with used_ elements, keeping push order.

I'd rather not duplicate the block-walking logic in ForEach. So I wrap the caller's visitor in a small tag struct holding a reference, and add a VisitBlock overload for that wrapper. Overload resolution picks the more specialized template, and ForEach stays untouched. The std::span include is needed. One edge case is a block with used_ zero, which gives an empty span. Whether that can happen depends on how ForEach walks the list, which still needs a look. A test should push records across several blocks and check that the concatenated spans equal the pushed sequence in order.